The animated GIF control misbehaves in four ways. A control resized by the host while hidden is fitted a second time when it is shown, so it ends up smaller and at a different scale. An animation paused by the host, or by hiding, during its deferred build starts playing when Stretch or Mirrored changes. Loading saved properties, or disabling and re-enabling the container, tells the designer that properties were assigned. Long animations of modest frames, such as 420 frames of 400 × 400, are refused, while the real guard should be against single huge frames and excessive memory.

Today `controlResize` computes the fitted size and calls `resize` with `resizing_` set, and `resizeEvent` calls `controlResize` unconditionally. The flag only helps while the event is delivered inside that `resize` call. On a hidden widget Qt holds the resize event back until the widget is shown. By then `resizing_` is false, and the control fits its own fitted size again. A 6 × 5 picture fitted into 3 wide becomes 3 × 2 at 0.5, and a second fit turns it into 2 × 2 at 0.4. I'll remember the size the control gives itself in an optional `ownSize_`. When `resizeEvent` sees exactly that size, whenever it arrives, it drops the event and clears the optional. Any other size also clears it and is fitted as a host resize. I also return early when the fitted size already equals `size()`, because that `resize` would produce no event and would leave a stale `ownSize_` behind. This is more robust than checking visibility: it doesn't matter how late the event comes, and the host's later resize to 12 still fits to 12 × 10.

The pause bug is in `pause()`. The second field of `Paused` records `buildPending_` whatever the play state is. So when the host has set action 2, or hiding has paused the control, `setStretch` and `setMirrored` call `resume(p)` and restart the pending build. I'll record a pending build only when `playState_ == 1`, so only what was actually running resumes. A running deferred build that is interrupted by a stretch change still goes on to play, and the test should check that too. It should also check that after an explicit `setAction(1)` or `show()`, the next timer fire builds and advances to frame 2.

For notifications, every setter emits `propertyChanged` directly, so reading a property bag floods the designer. Adding a guard in every setter would be noisy. I'll send all of them through one `notify(name)` that stays quiet while `readingProperties_` is set. `readProperties` has to set and clear that flag around its reads, and I still need to check that it does so even on early exits.

Enabled is harder. A widget's enabled state also changes when its container is disabled. Whatever emits "Enabled" probably reacts to the change event, so it has to tell the control's own setting apart from the inherited state. I plan to track the control's own setting in `ownEnabled_` and notify only when that changes. I'll check how `setEnabled` and the change-event handler are wired before relying on this.

The size limit in `GifFrameSet::buildFirst` compares strip pixels against `kMaxSurfacePixels` (1 << 26). A long strip of ordinary frames goes over it: 420 × 400 wide by 400 tall is just above 2^26. What really needs refusing is a frame with an absurd side, or surfaces whose memory is too large. So I'll reject any frame the strip holds whose side exceeds `kMaxFrameSide` (8192). Only the first frame counts when `single` is set. Then I'll sum the memory at one byte per strip pixel, plus four bytes per canvas pixel when a canvas is needed, and compare the total with a 256 MiB budget. With that, two 8192 × 4096 frames with a canvas still build. Five 8192 × 8192 frames disposing to background exceed the budget, and a single 8193 × 1 frame is refused by its side. The GifFrames test cases change to match.

The new control tests put it inside a shown window so that show and hide behave as they would for the player. They cover four things. The first is the resize with and without hiding. The second is a pause that lasts through stretch and mirror changes, both by action and by hiding. The third is that a property read stays silent while assignments notify, and that container enable toggles add nothing. The fourth is that 420 frames of 400 × 400 load and play, while a frame 8193 wide fails and leaves the frame count at 0.